When a Field4 cannot find its field, either because there is no table or because no field has that name or number, it reports the error to a process-wide shared engine. It also does this for a null text on Assign. These errors should go to the engine that owns the table being read, so each engine's error state reflects its own failures.

Today Field4 holds only the CDbaseField pointer. Missing() and the null-text path of Assign call CDBInterface::SharedEngine().SetError. The table wrapper that builds Field4 through its protected Field() helper already keeps a shared_ptr to its own CDbaseEngine. So a missing field on that table lands on an engine the caller may never check. The fix is to pass the engine into both constructors by reference and keep a pointer to it as a member. Errors are then raised on it with the same codes, kErrMissing with 300 and kErrNoText with 301. I take a reference rather than reaching the engine through the table because the table pointer may be null, which is exactly one of the cases that must report. Keeping a pointer member leaves Field4 copyable.

The .cpp switches from including DBInterface.h to including DbaseEngine.h. The header only needs a forward declaration of CDbaseEngine. Every caller must pass an engine. The wrapper's Field() passes *m_engine. Any other construction sites probably need the same and still need a look. A test should build Field4 with a null table, and with an unknown name, against a private engine. It should confirm that the error lands there with code 300, and that the shared engine's error is untouched. Assign(nullptr) should likewise set 301 on that engine.